The serial port reports a ticket as sent once the bytes are only queued in the driver, not once they have gone out on the line. As a result, a ticket followed at once by deactivating the device, clearing its input, or a status query can reach the printer cut short. A printer that holds the line with XOFF appears to have printed everything. What is wanted: clearing buffers and closing never throw away output. A write returns only when its bytes have left the port. A line that stops taking bytes ends the write with the time-out error 9997. A slow line that keeps moving is written to the end, however long that takes.

WriteBuffer probably returns once the kernel has accepted the bytes. A ticket of a few kilobytes fits the driver's output queue, so the call succeeds at once even if the printer is slow, frozen, or holding the line with XOFF. ClearBuffers and closing the port then probably flush in both directions, which drops whatever the driver still holds. That explains the short tickets after Desativar, Limpar, or a status query that clears before it asks. It also explains why a line held by XOFF never shows an error.

The fix has two halves, and they belong together. First, a write has to wait until the driver's output queue is empty before it returns. I will add a PendingOutput helper that reports the queued byte count, or 1 while the transmitter is still busy on drivers that expose that. It reports 0 for a pseudo-terminal, which keeps no queue. Once every write drains, nothing of ours is left in the output queue. ClearBuffers can then discard only input, meaning the driver's input and LineBuffer, and closing has no output to lose. The header comments need to say this. The frozen-socat test pins this half down: the port writes 8000 bytes, clears, and closes while the peer is paused, and on resume the peer must read them all.

The existing Flush is the obvious tool, but a plain drain blocks for as long as the line is held, and XOFF can hold it forever. Using DeadlockTimeout as a total limit is also wrong, because a 120 KB image at a slow pace legitimately takes longer than 300 ms. So the wait gives up when the queue has not gone down for stallMs. An optional total limitMs caps it when it is 0 or more. If the wait ends with bytes still pending, the write reports 9997 and counts nothing as sent. Those stale bytes must not leak out after XON, so on time-out the output queue of that failed write probably has to be discarded. The test checks that after XON only "depois" arrives.

I am putting the waiting loop in a small free function, WaitUntilSent in transport/DrainWait.h. It takes callbacks for the queue size, the pause, and the clock, so it can run against a simulated queue on its own clock without a terminal. The cases cover an empty queue, which returns 0 at time 0. A 3078-byte ticket at one byte per millisecond finishes by about 3100 even though that is longer than the stall time. A stalled queue ends at exactly 300 with 3078 left. A queue that moves and then sticks at 1000 ends about 300 after progress stops. A limit of 500 ends a moving queue with 2500 left. A stall time of 0 does not wait at all. Each pause must stay at most kDrainMaxPauseMs, and the number of looks should be about one per kDrainMaxPauseMs plus a small constant, so the loop never spins.

On the real port I will check three things: the XOFF case returns 0 with error 9997 in roughly 250 to 2000 ms, it raises "Communication error 9997: Timeout during operation" when exceptions are on, and the line works again after XON. For the slow line I need a peer that reads in paced chunks, so I will add a PacedReader support class. It reads a fixed amount every interval, can wait for a byte count, and can answer a query. The test asserts the write took more than 300 ms, so it really exercises the stall-versus-total distinction.

At device level, a table of frozen and slow printers, each followed by Desativar, Limpar, or a clear-query-reply, must deliver the whole Epson-style ticket. An XOFF-held printer must make the send raise the time-out error after TimeOut. The device code itself still needs a look to confirm that it maps the serial error through unchanged.